The sources and tests do not follow one consistent layout. Access specifiers sit flush with the class, short helpers are squeezed onto one line, switch cases put the return on the same line, and several log-message assertions and calls run far past a reasonable line width. Please bring the pause tests, and the other files affected, into line with the project's formatting style. The goal is readable, reviewable code with no change in behaviour, so that later diffs carry only real changes and no layout noise.

In the pause test file, `LaterUser` has `public:` and `private:` at column zero. `pausePressed` is a one-line body that wraps a `countKey` check for `KEY_F10` pressed. The assertion on the null-window message ("DisplayManager unexpectedly returned null window! Cannot pause.") is one very long line. Other files have the same kinds of problems: one-line `case ...: return ...;` arms in `toKey`, long `for` initializer lists, and long `writeLog` calls. What I want is a layout that follows a single consistent style, probably the formatter's column limit with access modifiers indented by two. So I reformat every affected file in one pass. Hand-editing only the lines that look bad would leave drift behind.

The only real risk is that wrapping changes meaning. The long string literals must stay byte-identical, including the double space before "Cannot pause.", because the test matches the log text against what `Pause::eventHandler` writes. Splitting a call's arguments is fine. Splitting the literal itself would also work but is not needed. Bodies move onto their own lines, and statements and case order stay the same. The existing tests are the check: they should pass unchanged. I add no new test, since nothing behavioural changes.